Everything under the platform directory sits in one flat folder, which makes the growing set of Windows wrappers hard to navigate. The headers are being sorted into topical subfolders, so this file's includes must point at the new locations or it will no longer compile.

This file pulls in eight platform headers by flat paths such as platform/fenster.h and platform/gdi.h. Those headers are moving into subfolders grouped by concern: basis for fehlersim, globalmem and winconst; fenster for fenster and nachricht; gdi, metafile, and dienste for zwischenablage. Once they move, the old include paths no longer resolve, so every include here has to be rewritten. The two outside the platform tree, output/clip.h and support/speicher.h, stay as they are.

I could leave forwarding stubs at the old locations, but that keeps the flat layout alive and hides stale includes. Updating the paths directly is cleaner. Other files that include these headers probably need the same edits, and the build setup may list header paths too, which still needs a look. No behaviour changes, so the test is simply that the whole project compiles and the existing tests still pass.